The branch and system windows each keep their own copy of the saved-records logic: the list of saved names, the name a record is saved under, free default names, and save-failure state. They should share one common implementation, so a fix or behaviour change applies to both windows alike.

Right now SystemWindow has its own hydronicSystem(). It copies system_.settings, then for each SavedSystemBranch it opens the branch by name through branches_. Any branch that no longer opens, because it was deleted since it was picked, is skipped, and the rest go into the HydronicSystem with their main, foot and returns. calculate() uses this result for balanced_ and returns early when no branches are left. Around this, both windows duplicate the saved-list display, the default naming, savedName_ and saveFailed_. I'm moving that into a shared SavedRecords template built on a RecordStore interface. The branch and system stores implement that interface with a common StoreResult type.

Building the system from its saved branches is not window UI. It belongs with the saved-records helpers, so I'm turning it into a free function, withSavedBranches(system_, branches_), and dropping the member. It has to keep dropping deleted branches silently, and calculate() has to keep bailing out when nothing remains. A test should cover a system that refers to a branch deleted after it was picked: that branch is omitted and the others are balanced. It should also cover a system whose branches are all missing: it yields no result.